After the Print command runs from the menu, the main window can stop responding to Esc, even once the print panel has closed. Some panels leave the window's Esc handling switched off behind them. The wanted outcome: while a panel is open, Esc belongs to that panel, and once it closes, Esc reaches the main window again. The menu-command tests should catch any command that breaks this.

Today `printImage` builds a `kpv::PrintPanel` and calls `beginSheetWithPrintInfo` on it directly. Nothing registers with the event monitor center's Esc-ignore counting, so Esc is probably not handed to the panel cleanly. Other panels go through a wrapper that raises the ignore count when the panel opens and lowers it when it closes. I'm routing printing through `m_printPanelWrapper.printPanel(...)` instead of adding ad-hoc counter bumps in `printImage`. That keeps Esc ownership in one place and ties the balance to the panel's close path. I still need to check that the wrapper decrements on every way the sheet can end, including cancel and an error before the sheet appears.

The regression guard goes in `CommandRun::runFromMenu`, which already runs every enabled command and checks that it changed something and left the window non-Tool. Before `runAndObserve`, I'll read `LMEventMonitorCenter::eventMonitorCenter().ignoreEscKeyCount()`. Afterwards I'll expect the count to equal that earlier value and tag the failure with the command title. Every command gets checked this way, not just Print. The check assumes the test harness closes panels inside `runAndObserve`. If some command leaves a panel open by design, this check will flag it, and that is what I want to find out.